The job bench cannot tell us whether a rebuilt converter still writes the same text as an earlier build. The samples mode times the two builds but never compares what they write. When the converter's name handling is reworked, for example how page and text file names are resolved and checked for clashes, we need a quick way to run a whole folder of pages through our build and another tlvrdisp.exe. Each page should run as its own job, in both the column and the plain layout, and any page whose text or exit code differs should be reported.

The bench already has modes for samples, scale, fonts and memory. The samples mode takes a folder and an optional other tlvrdisp.exe, but only for timing. Nothing checks that two builds give the same output. The converter's name handling is being reworked: ResolvedNameKey now starts with a short buffer and asks again for longer names, and FirstClashingPage and TemporaryJobFileName read job.resolvedPages and job.resolvedTexts instead of resolving names themselves. I want evidence that this rework leaves the written text alone. Unit tests of the parts prove less than running the whole program on real pages.

I'll add a compare mode that takes a folder and the other converter. It collects the folder's *.emf files with FindFirstFileW/FindNextFileW and sorts them, so the report order is stable. It then goes over the layouts, setting "TXT: Keep formatting" to 1 and then 0 after UseSettings(false). Each page gets a fresh job directory from FreshJobDirectory, and both programs get the same one-page job from WriteJob(dir, {page}, 1). Before each run I delete page100000.txt, so a build that writes nothing cannot pass by reading the other build's file. I read that text back as bytes and append the exit code as one extra byte, so a different result code counts as a difference too. Only the low byte goes in, which is enough for the 0/1 codes the converter gives. A missing file reads as empty, so a page where both builds fail the same way compares as equal. That is the behaviour I want.

I am deliberately comparing bytes, not parsed text. Samples already handles timing, and I don't want to mix timing into this mode. It stays a separate mode with its own usage line instead of an extra flag on samples. Each differing page gets a line naming its layout ("column" or "plain") and its file name. A summary then gives how many of the runs matched. The mode returns 0 whatever the result, because this is a bench report and not a gate. main sends "compare" here only with at least two arguments after it; otherwise the usage message, which now lists compare, is printed.

Each run is bounded at 600000 ms by bench::Run, so one bad page cannot stall the sweep indefinitely. I need to make sure BinPath(L"tlvrdisp.exe") resolves to our build and not to the other one.

The memory-bound test is also moving out of the gate tests into the extract tests. kMemoryBound and WriteOnePageJob now come from converter_run, so the mutation test refers to them there. A test of the new mode itself is probably not worth writing. Running it on the shared samples against the previous build should report every run the same.